Saving the Settings window currently updates process-wide cached values (shop name, currency unit, rounding, discount) behind everyone's back. Windows should instead get the shop's settings as actually stored, so they show what was saved and nothing depends on hidden shared state.

Today settingsform::save writes the form into record "1", commits, and then patches globals(): CachedShopName, CachedCurrencyUnit, CachedRoundPrice when a rounding option is given, and CachedDiscount only when money::leadingInt16 can read the discount text. It reports only Saved or SettingsMissing. The main window and checkout read these globals. As a result, the cache can disagree with what is stored; an unreadable discount silently keeps the old cached value. I want save to return the settings as stored: std::optional<ShopSettings>, with nullopt where SettingsMissing was returned. That means dropping the SaveResult enum and forward-declaring ShopSettings in the header.

I build the result from the updated record with shopsettings::from before settings::save. If it cannot be built, I throw a StoreError inside the transaction so nothing is committed. Since a discount that leadingInt16 cannot read would otherwise reach that throw, ValidateData should reject it first as InvalidDiscount. This ties validation to what the program can read back. The settings window then emits the saved value, and its receivers need updating. A test should check that a form without a rounding option returns the stored number of places, that a missing record gives nullopt, and that a discount too big for 16 bits is refused at validation.